Several data-file tests build the dialog text they expect by hand: they copy the case's message, substitute the path for its "%s" and wrap the result as the expected dialog list. The same few lines appear in three tests and have already diverged. The failed-save test always expects exactly one dialog and assumes every message contains "%s", so a case without one would throw instead of failing cleanly. I want one shared, consistent way for these tests to state their expected dialogs, and the anonymous namespace should no longer be closed and reopened for no reason.

Right now RefusedFilesChangeNothing and NameRulesAndChooserAnswers each build the expected dialogs the same way. They copy the case's message into a std::string, and if it contains "%s" they replace that with the path. Then they compare lg_asDialogs against an empty vector when the message is empty, or a one-element vector otherwise. FailedSavesKeepTheOldFile does something cruder. It calls replace at whatever find("%s") returns without checking for npos, and it always expects a single dialog. If a case there ever had an empty message, or one with no placeholder, the test would end with an out_of_range exception instead of a readable assertion failure.

The cause is plain copy-and-paste. The rule "empty means no dialog, otherwise one dialog with the path substituted once" is written out inline, so each copy can drift, and one already has. I want the rule to live in one small helper next to seeded and variable. It takes the format string by value, returns an empty vector for "", and otherwise replaces the first "%s" if one is present. Every test then reads as a single EXPECT_EQ of lg_asDialogs against that result.

I could instead wrap the whole expectation in a custom assertion, or have the case tables store already-resolved messages. A custom assertion would hide which line failed behind another call frame. Resolving messages in the tables won't work, because the path is only known at run time: sPath in two tests, path(c.acName) in the other. A function that returns the expected vector keeps EXPECT_EQ at the call site, so gtest still prints both vectors on a mismatch.

For edge cases, the helper substitutes only the first "%s". That matches what all three copies do today, so behaviour stays the same for every existing case. A message with no placeholder comes back unchanged as a single dialog, which is now a defined outcome in the failed-save test rather than an exception. The parameter types differ across the tables: acMessage is probably a C string and sMessage may be a std::string. Both convert to the by-value std::string parameter, so no table needs to change. While I'm here, I'll also drop the stray "} // namespace" followed by "namespace {" before RunAsAScript. It closes and reopens the same anonymous namespace and does nothing.

This is a test-only refactor, so what matters is that each existing case still expects exactly what it did before. Refused files still expect nothing or the one formatted message. Name rules still expect the path-substituted text. Failed saves still expect one dialog naming the file. All three tests should still pass, and a later case with an empty message should be expressible without crashing.